This file doesn't match the project's formatter. Several lines run past the column limit: the Layer III side-information length in the MPEG audio header parser, the `ChainsFrom` signature, the ID3v2 size computation, and the `std::search` call that looks for the Lyrics3 end marker. The trailing comments on the frame struct are also padded unevenly. As a result, anyone who formats their own edits picks up unrelated churn here. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct. What it parses is fine: an MPEG audio frame header gives a `Frame` with length, sample rate, channels, layer, version, side-info offset, CRC flag and a stream key. `ChainsFrom` walks `count` frames of one key. `SkipId3v2` steps over stacked ID3v2 tags. `SkipTrailingTags` searches up to `kMaxLyrics` bytes for "LYRICS200". The problem is only layout. A few statements are written on single lines that exceed the column limit, and the comments in `Frame` were padded by hand, so they sit at columns the formatter would not pick. Every time someone runs the formatter over a nearby edit, these lines get rewritten too. That noise makes review harder.

I'll do what the formatter does rather than hand-tune a style. Hand wrapping would just drift again. Taking the tool's output means the next formatter run leaves the file untouched. For `Frame`, the uncommented `sampleRate` and `channels` members break the run of trailing comments. So `length` keeps a single comment on its own, and the five members from `layer` to `key` line up with two spaces after the longest declaration. The Layer III `if` moves its assignment onto an indented second line. `ChainsFrom` moves `int count` to a continuation aligned with the opening parenthesis. The ID3v2 `size` breaks after the `=`. The `std::search` call breaks after its open parenthesis and packs the arguments onto continuation lines.

The main risk is changing meaning while moving text around, so I'm checking each expression token for token. The side-info expression, `(frame.crc ? 6 : 4)` plus the nested mono/mpeg1 choice, stays exactly as it is. The ID3v2 shift-and-or chain keeps its `static_cast<long long>` on `head[6]` and the same operator order. The two `reinterpret_cast` bounds for "LYRICS200", and the `+ 9`, stay the same. Because the `if` around the side-info now spans two lines without braces, I'm confirming the next statement (the `frame.key` assignment) is still outside it. It was before, and it still is.

The same formatting pass belongs in the sibling validators: FLAC, Ogg, MP4, the RIFF walker and the Annex B sample checker. It re-wraps long lines and re-aligns comments there as well. It also belongs in the validator test file, where an `EXPECT_EQ` stream is re-wrapped. That test file also picks up the new structure-only test covering WAV, TS and M2TS. Those edits are a separate concern and shouldn't be folded into the formatting reasoning here. Any other source the formatter would touch probably needs a look in the same sweep, so the tree ends up consistently formatted.

No new test is needed for this file, because behaviour doesn't change. The existing validator tests must still pass unchanged: whole files ending where they end, and damage found around a splice. A formatter check in dry-run mode over the file should report nothing, and that is what shows the work is done.